At fractional display scales, the Windows front end draws outlined shapes slightly differently from the Qt front end. The inner edge of the outline ring lands on different device pixels. Shapes should match Qt pixel for pixel, so the two front ends look the same at every scale.

Today `paintShape` scales the outer bounds from `shapeBounds` with `scale_.rect`. It fills that with the outline colour, then works out one device thickness with `scale_.px(outlineWidth)` and insets the outer rectangle by that amount on every side before filling. So the ring always has the same device width all round. The Qt front end instead scales every edge, the inner ones included. At 150 %, a 3-px outline there comes out 4 device pixels on one side and 5 on the other. Because the inset is computed from a rounded thickness rather than from the rounded edges, the two front ends disagree.

The fix is to stay in logical coordinates. I build the inner rectangle as the bounds shrunk by `outlineWidth` on each side and scale that through `scale_.rect`, exactly like the outer one. Every edge is then rounded the same way and the fill lines up with the same pixels Qt uses. I should check what happens when `outlineWidth` is large relative to the shape: the inner width or height could go to zero or negative, and I need to see how `scale_.rect` and `fill` cope with that. At 100 % the result should be unchanged. A test should pin this down by painting a 3-px outline at 150 % and checking that the ring's two sides differ as described, and that a 100 % rendering stays identical to today's.